Several GUI test files each take their own screenshots into the build's screenshot folder. One has its own helper for this, and another creates the folder and grabs and saves windows by hand without checking that the save worked. I want one shared way, available to every view test through the common fixture header, so that each picture lands in the same place and a failed save shows up as a test failure instead of passing silently.

The shared fixture header already gives every view test `wait_until` and the running program with its window, so the screenshot helper belongs there as well. The language test defines its own `picture` that creates VOR3_SCREENSHOT_DIR, saves the window's grab as a PNG named after the argument, and records a failure with the path if saving fails. The device-read test repeats the mkpath and grab inline and ignores the return value of save. I am moving that same helper into the header as an inline function, taking a QWidget and a name without extension, which means the header now needs QDir and QWidget.

The helper uses EXPECT_TRUE and not ASSERT_TRUE, so a missing picture is reported but the test keeps checking behaviour. Once it is in the header, the local copy in the language test has to go, or the two definitions collide. That file's QDir include can then go too, and the device-read test should call picture(…, "status") and picture(*view, "page0_read"). The check worth keeping is the expectation on the return value of save, with the path in the failure message.